Every controller and processor test builds its own host application object. Fixtures then initialize against different host instances within one test binary. I want every suite to use one process-wide host, so test setup behaves the same whatever order the suites run in.

Right now `VoiceControllerTest::SetUp` and `MeterReplyIntakeTest::SetUp` each assign `owned(new HostApplication())` to their `host` member, and `ProcessorHarness` creates another one as a default member initializer. Each `VoiceController` or `VoiceProcessor` is initialized against a short-lived host that is freed when its fixture ends. If the SDK or our plugin code keeps any process-wide reference to the first host it sees, later tests can end up pointing at a released object. I can't confirm that yet, so I'm treating it as probably the risk. A single lazily created instance, kept alive for the whole process, removes that ordering dependence. It is also cheaper than patching each fixture to reset some global.

I'll put the accessor in a small common test header in the `OrvaneVocliss::Testing` namespace. It returns an `IPtr<HostApplication>`, so existing `host` members keep their type and just add a reference. The function-local instance must never be released by a fixture's teardown. The processor harness calls it unqualified, so its namespace scope needs a look. A test should show that controllers and processors still initialize with `kResultOk` against the shared host across several suites in one run.